The read calls on InstrumentSetup (ReadAll, ReadNormal, ReadBatch, ReadTexts, ReadSpecial, ReadRecipes) take a run of bare booleans followed by a Prompter pointer. A call like ReadBatch(bus, 7, false, true, &prompter) cannot be read without opening the header. The boolean for messages and the owner pointer can also disagree. I want every caller to name the extras it asks for and to say in one place who shows the retry box and failure messages. No owner means a silent read. What gets read and which requests go out must not change.

Today every read function carries a separate `messages` flag next to a `Prompter* owner`. Each of ReadBatch, ReadRecipes and ReadSpecial adds one more boolean in front of those two. ReadAll fans out to the others, passing literal trues and falses. Backup::ReadSetup keeps a local `kMessages` constant only so its calls read somewhat better. The tests call ReadBatch(*master_, 7, false, true, &prompter_) and ReadAll(*master_, true, true, &prompter_). In these calls the order of the booleans is all that tells them apart, so swapping two of them would still compile and silently read the wrong thing.

I'll put the options into one struct, SetupReadOptions, with defaulted fields withTexts, withDescriptors and withRecipes, plus a `messages` pointer to the Prompter. Callers always write it with designated initializers, for example {.withTexts = true, .messages = &owner}. I'm folding the old boolean into the pointer: a non-null pointer means messages are on, and null means a silent read. That removes the inconsistent states the old signature allowed. I could have used named enum flags instead. Designated initializers make each call just as self-describing and still give every field a default, so most call sites shrink to {.messages = &prompter_}. Each field applies only to certain calls, and the header comment should say which: withTexts for ReadBatch and ReadRecipes, withDescriptors for ReadSpecial, withRecipes for ReadAll. I keep `activity` and `recipe` as positional arguments because they are real inputs, not options.

Inside the functions, each body other than ReadAll's derives `messages` and `owner` from the options at the top. That keeps the private helpers ReadFloatBlock and ReadActivity as they are. ReadAll must still read normal values, then batch with texts, then special with descriptors, and recipes only when withRecipes is set. It should pass only the owner along, not its own withRecipes. ReadBatch can hand its whole options struct to ReadTexts. The call sites in Backup::ReadSetup need the same treatment, and its `kMessages` constant goes away. Any other callers in the project still need a look.

The tests keep their expectations; only the calls change. The batching shapes for ReadAll with recipes still have to begin with {3,100}×3, {3,18}, {3,10}. A ReadSpecial with no special parameters still sends no requests. A failing ReadRecipes still stops after one request and shows the communication error exactly once. Those checks show the behaviour is unchanged.